Each benchmark program carries its own copy of the median helper used to summarise repeated timings, and the copies have drifted: some return 0 for an empty list, others index into it regardless. All benchmarks should share one median with the same behaviour, so their results stay comparable.

Today the start-up benchmark, the column copy benchmark, the group navigation benchmark and the two clipboard benchmarks each define a static or anonymous-namespace median that copies the list, sorts it with std::sort and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. Three copies return 0 for an empty list, while the paste and capture ones call values.at on it unguarded. I'll move a single definition into a shared header that every benchmark includes. It keeps the size()/2 choice so existing numbers don't shift, and keeps the empty-list guard so no caller can index an empty list.

Each file then just drops its local copy and includes the header. Two things still need a look: whether the benchmark build targets all see the header's directory, and whether any file relied on the old helper pulling in <algorithm>. A small test should pin down three cases: empty input gives 0, an odd count gives the true middle, and an even count gives the upper-middle element of the sorted values.